The interactive projection routine and its relatives (zoom-in, 3D surface, region-of-interest menu) take long flat lists of loose arguments: array sizes, ROI bounds, axes, data, four labels and pixel sizes. That makes every call site long and easy to get wrong. They should instead take the array sizes and the data set as whole units, so callers pass what they already hold.

In qto_projection I already have a QtoSizes and a QtoDataSet, yet the call to qto_inp_projection unpacks them again. It passes xmaxdat and ymaxdat, the four ROI elements, both axes, data, title and the three labels, and x_pixel_size and y_pixel_size one by one. Reordering or mixing up two of those ints or floats would still compile, so the call is fragile. I want qto_inp_projection to take the sizes and the data set directly, with the mask kept separate. Here that means passing sizes and d, with nullptr for the mask, and keeping xr, yr and status as they are.

The other callers have to move too. qto_projectfit only holds raw pointers, so it builds a local QtoDataSet, setting its ROI and labels and const_casting the read-only arrays. The full-screen projections path copies memory and sets the ROI to its whole extent. qto_zoomin, qto_3dsurface and qto_gui_roi change the same way. A test should check that the ROI menu still zooms and returns to the whole image, and that it writes the chosen bounds back into the data set.